Batch registration numbers are handed out under a write lock on `bolle`. That works with one database server, but the archive can now sit on a cluster of servers that all accept writes, and a table lock there only holds on the node that took it. Two writers on different nodes can pick the same number or overwrite each other's edits. Numbering and editing must stay correct on a cluster. A writer that loses a race should quietly try again. A dropped connection should move on to another server of the address. A lost commit answer must never store a batch twice.

Today `LockedBatches` turns autocommit off and issues `LOCK TABLES` on `bolle`, plus any extra tables, for writing. `InsertUnderNextNumber` then takes `Max("num")` + 1 and inserts. `Load` and `Update` let the editor compare and overwrite under the same lock. The journal's `Store` also runs `CREATE TABLE IF NOT EXISTS` for `kv7_journal` on every call before locking both tables. All the correctness rests on the lock. On a multi-writer cluster that lock only holds on the local node, so the design breaks. The DDL on every store is a second problem there, because even a no-op CREATE can briefly stall every node.

I am replacing the lock with ordinary transactions that let the server detect the collision. Inside one transaction I look up the identity in `kv7_journal`. If it is absent, I read the highest `num` with `FOR UPDATE`, insert under the next number and record the identity. On one server the row lock makes a second writer wait and then see the new top. On a cluster, two writers that chose the same number meet on `bolle`'s primary key. One of them gets a duplicate key, a deadlock (which is how lost certification is reported), a lock wait time-out, or SQLSTATE 40001. `IsWriteConflict` recognises these, and the work is redone from the start. I could have kept the lock idea and tried to make it cluster-wide, but the codebase already has what optimistic retry needs: a primary key and an identity per batch. Retries are bounded by `kNumberingAttempts`, which is 10. Between tries there is a random pause of up to `min(5 << attempt, 250)` ms, so writers that collided spread out.

Lost connections are treated separately from conflicts. On a connection error I call `db.ServerLost()` and retry once for each other server that `ServersOf` returns for the address. With a single server I rethrow, and the journal's later replays try again. A hanging server costs a full time-out per try, so I do not loop on it. Any other error is rolled back and thrown. If the rollback itself fails, I disconnect, because a connection in doubt should not be reused.

Several edge cases need care. The table definition has to run outside the transaction because DDL would end it, so `InOneTransaction` takes a `before` hook. `CreateIdentityTable` checks `TableExists` first so the cluster normally never sees the CREATE. A commit whose answer was lost is harmless because the retry finds the identity already stored. `StoredBatch::earlier` reports that case, with the earlier number. The editor gets the same guarantee: `SaveNewBatch` now stores under a fresh identity. `NewBatchIdentity` therefore moves out of the journal code into this unit. The query text names `bolle` directly, and I should make sure that matches `store::table::kBatches`.

Elsewhere, `SaveEditedBatch` switches to `UpdateIfUnchanged`. That function reads the row `FOR UPDATE`, returns `Deleted` or `Changed` when the row is missing or differs from `loaded`, and otherwise updates it. The journal's `Store` collapses to one `StoreOnce` call and keeps its "gia' archiviata" log for the earlier case. The header loses `LockedBatches` and gains `kJournalTable`, `IsWriteConflict`, `kNumberingAttempts`, `StoredBatch` and `EditOutcome`. A `NoteServer` in the journal can log which server the batches are going to when the address lists several.

Tests should cover the following. A stored identity returns its old number with `earlier` set and inserts nothing. A simulated duplicate key or deadlock is retried and then succeeds. A persistent conflict surfaces after exactly `kNumberingAttempts` tries. A non-conflict error is rolled back and rethrown. A connection loss with a single server throws, and with two servers it retries once on the other. The edit path returns each of `Saved`, `Deleted` and `Changed` correctly. Two concurrent writers must end with distinct consecutive numbers.